In a Qt-backed page control, each tab sheet finds its own tab by asking the parent page control for its list of pages. That goes wrong when pages are created in a different order than the list ends up, and while a form is being torn down, when the page control may already be gone. Each sheet should always find and update its own tab, including during teardown.

Right now tabIndex() dynamic-casts sheet_.Parent() to ui::TPageControl and takes the position of &sheet_ in Pages(). That position is only correct if Pages() matches the order in which tabs were added to the QTabBar. The constructor appends a tab with addTab, so any difference in ordering sends updates to the wrong tab. During form destruction the parent can also already be destroyed, so the lookup either returns -1 or relies on an object that is half gone. The same cast is used in TTabSheet::PageControl(), so I don't want to rely on it here.

Instead I'll make the tab carry its peer's identity. In the constructor I put this, as a quintptr in a QVariant, into setTabData for the index returned by addTab. tabIndex() then scans bar_ for that value and returns -1 if nothing matches. This depends only on the bar, not on the model's page list. I still need to check that bar_ outlives the peer, and that every caller treats -1 as "no tab". A test should add pages out of order and check that titles land on the right tabs, then destroy the form with the page control gone first and check nothing breaks.